Under a tight limit on open files, the folder walk can run out of handles. Each folder reader keeps up to a fixed number of folder descriptors open no matter how few are free. The walk's own reader and every worker's reader hold theirs at the same time, so together they can use up the limit and make listings or file opens fail. Each reader should keep fewer folders open when few handles are spare, and the full number when handles are plentiful. The deep-path test should show both cases with tighter handle bounds.

Right now `FolderReader::State` holds a fixed array `kept[kKeptFolders]` and a `count`. `Keep` evicts the entry used longest ago only once `count` equals `kKeptFolders`. So every reader fills up to that many descriptors before it reuses any. That is fine with a generous limit. But the walk has one reader of its own and one per worker, and each of those can also have a folder half-opened and a file open. The total grows with the worker count, not with the limit. Under a low `RLIMIT_NOFILE`, the cached folder handles alone can crowd out the opens that matter.

I want each reader to size its cache from what the process can actually afford. `CxtFileIO::SpareHandles()` exists to report that. I will read it once in the `FolderReader` constructor and store a `capacity` in `State`, clamped between 1 and `kKeptFolders`. The array stays at its compile-time size, and `Keep` evicts when `count >= capacity` rather than at the array size. Dividing the spare count by 8 leaves room for several readers, each with its extra folder and file. I should still check that this share fits the number of workers the walk really starts. Shrinking `kKeptFolders` itself would penalise the common case. Rechecking the limit on every `Keep` would add a system query to a hot path, and the limit rarely moves during a walk.

The edge cases are small. The clamp's lower bound of 1 means a reader always caches at least the folder it just opened. With capacity 1, `Keep`'s scan loop starting at index 1 does not run, so it evicts slot 0, which is correct. `count` starts at zero and never passes `capacity`, so the `>=` only guards against surprises. A reader built later, after other handles are open, may see less spare and keep fewer, which is the intent.

The test needs a way to force a tight limit without leaking it to other tests. I will add a small RAII helper in the anonymous namespace. It saves the current `rlimit` and, for a nonzero spare, lowers the soft limit to the current open count plus that spare. Its destructor restores the saved value. Lowering the soft limit and raising it back up to a value at or below the hard limit needs no privilege. Zero means "leave it alone", so the same loop body covers the normal case.

`DeeperThanAnyPathWithFewHandles` then runs twice, under `SCOPED_TRACE`. The first pass uses the limit as it is and expects `kKeptFolders`. The second uses 16 spare handles, where 16/8 gives a capacity of 2. The `Walked` fixture must be built inside the scope of the limit so its reader sees the tight value. Descending 1500 levels must still list every folder.

I am also tightening the bounds. During the descent, the peak number of extra descriptors should not exceed the kept count; before, it allowed one more. After a second reader opens the bottom file from scratch, the total should stay within twice the kept count plus one, for the file; before, it allowed one more. The second pass is the part that matters most. It proves the reader honours the reduced capacity all the way down, and that opening a file 4,500 bytes deep still works when only a handful of handles are free.